Numeric command-line values with leading zeros get rejected. A value like "007" or "0002" is turned down when its length exceeds the digit count of the allowed maximum, even though its value is in range. Such inputs should be accepted whenever the number itself fits, while signs, blanks, other bases and oversized values are still refused.

Right now plain_number rejects any text longer than QString::number(high) before it looks at the characters. So with a high of 99, "099" fails purely on length, though it means 99. That length check exists to keep toLongLong from overflowing on huge digit strings. Dropping it would let a long enough string overflow or give an unreliable result. Comparing the value alone is not enough either.

So I keep the digit-only loop first. Then I skip the leading zeros, stopping one short of the end so that "0" or "000" still leaves a single "0" to parse. I apply the length limit to the significant part only, parse text.mid(first), and keep the v > high check. Tests should cover "0", "000", a zero-padded value equal to high, a padded value one above high, a very long zero-padded small number, and the existing rejections of "+1", " 1" and empty text.